Several shell control behaviours are wrong or missing. The folder tree does not see changes on a network share it has opened. A special folder set before the tree's window exists is lost, and a path and a special folder given early should resolve to whichever came last. With error messages on, the tree lets the user select a folder that cannot be opened. In the list, a large folder's refresh ends an in-place rename. Pictures view keeps refreshing on the system's thumbnail cache file. Linked controls are never told when the user picks a single object in the list.

In the tree, CreateHandleDone restores only pendingPath_, and only when it is non-empty. SetSpecialFolder does nothing useful before the handle exists, because LocatePidl needs real tree items. A special folder set at design or load time is therefore dropped. I add a pendingSpecial_ member, using SF_FILESYSTEMFOLDER to mean "none". SetSpecialFolder stores it and clears pendingPath_. SetSelectedFolder stores the path and resets pendingSpecial_. This way the later call wins without any ordering flag. CreateHandleDone takes both values, clears them, and applies whichever is set, still under the soNoFillOnStartup guard. GetSpecialFolder also has to report the pending value while there is no handle, or a read-back right after setting would say SF_FILESYSTEMFOLDER.

Network shares are the next gap. The notifier probably gets no change notices for UNC locations unless their directory is watched explicitly. ExpandNode is where a folder is actually opened, so after filling I add its path to notifier_->GetDirectories() when it is a UNC path and not already listed. The IndexOf check keeps repeated expands from adding duplicates. I skip the root item, which has no parent and is not a real share folder.

For selection, TVN_SELCHANGINGW is the place to veto, since the tree has not moved yet. I only intervene under these conditions: errors are shown, we are not in a quiet_ internal operation, the action is not TVC_UNKNOWN (so programmatic selection is untouched), a node exists, and the item is not the root. When files are shown, a non-folder node is allowed through. For everything else I ask browser_ to open the node as a folder. The shell displays its own error while doing this. A false result or an exception sets Message.Result to TRUE, which keeps the old selection. Trying the open is better than checking attributes beforehand, because only the shell knows why a share or device refuses.

In the list, UpdateContents switches to a full Populate when there are more than 500 items. That wipes the edit control of a rename in progress. I check LVM_GETEDITCONTROL and use the item-by-item pass while editing, regardless of size. In ShellChanged, a neFileChange on a file named Thumbs.db is ignored when thumbnails_ is on. The platform writes that file as pictures are drawn, which would otherwise feed an endless refresh loop. The comparison is case-insensitive, on the file name only.

The link notification goes in CNNotify on LVN_ITEMCHANGED. It only fires when link_ is set and the list is neither filling_ nor Loading(), so a fill that keeps a selection stays silent. It requires a state change from unselected to selected, a valid index, and exactly one selected item, so extending the selection is not reported. The " .. " item and records without a pidl are excluded. Folder and object pidls are cloned before being passed to NotifySelectionChanged, so a receiver that triggers a refill cannot leave them dangling.

The tests should pin down the following. For the list: a Populate produces no notification, selecting " .. " produces none, selecting one file produces exactly one call whose folder plus object pidl resolves to that file, and adding a second selection produces no further call. For the tree: in a loop over both orders of setting a path and a special folder before the window exists, the selection after creation matches whichever was set last.